Pages of the main window read their preferences from the data module with string keys and per-call defaults. The same option ends up with different defaults in different places, and a changed preference does not reach pages that are already showing. Pages should read preferences through one shared source that announces changes, so every page stays consistent and the results rows refresh at once.

Today TPageHost gives a page the data module, the dialog service, the status bar, the page control's enabled state and the help window. Pages such as the results page call GetOptBool with a name and a default on each read. MoonTimes, for example, defaults to true in the text export and to false in the row options, so defaults drift from one caller to the next. The painter also reads the options anew for every row. Nothing lets a page learn that an option has changed. A typed TOptions over the data module fixes the defaults by option and by site. It should be one instance per window, owned by TfrmQuorvane6, so that every page connects to the same Changed signal. A copy made per page would not hear changes made elsewhere.

I add a pure virtual Options() to the interface, next to DataModule(). Then the main window, the test fakes, TOptionsPage and TfrmPeriod all have to follow. The results page can then cache its row options and display format, mark the cache stale on Changed or on UpdateResults, and repaint its rows. A test should pin down that an option change repaints the rows with the new value. It should also pin down the per-site defaults for MinorPeaks: big game, small game and the text export.